The archiver's unit-test scaffolding still assumes one process-wide run object. The helpers reset that global at construction and again at destruction. A macro reads fields off it. Tests reach it implicitly. The archiver code is moving to take its run state explicitly: functions such as read_archive and NextOption now receive the run or its parts as arguments. The test helpers need to follow. Each test, or each case in a table, should own its run, and its messages should still go to scratch streams. Tables of cases should still be able to read any setting, message setting or archive field as a number.

Today the support header has a fixture base that resets the global `run` to a fresh `RunState` and points its message stream at a scratch file. Its destructor resets `run` again, so nothing holds a pointer to the scratch streams once they close. There is also a `RUN_FIELD(record, name)` macro. It expands to a lambda that reads `::quillbox::archiver::run.record.name` and casts it to int, and tables of cases use it over fields of different types. Both depend on a single global. The archiver functions are being changed to take a `RunState&`, `MessageStreams&`, or settings and lists as parameters. With that change the global becomes wrong to reset, and tests that share it also share state between cases.

I am replacing the resetting helper with a class that owns a `RunState` as a member. Its constructor sets `run.messages.message_stream` to its scratch message file. Order of destruction is the subtle part. The run holds a raw `FILE*` into `message_file_`, so the run has to die before the `FileHandle` members close. I get that by declaring `run` after the two handles. Members are destroyed in reverse order, so `run` goes first. That needs a second `public:` section after the private handles. It looks a little odd, but I prefer it to a custom destructor that clears the pointer. The fixture keeps inheriting from this class, so fixture tests see `run` as an inherited member. Loop-based tests construct one per case and bind `RunState& run = fresh.run`.

For field access, I could keep a macro that takes the run as a parameter. Templates on a pointer-to-member read better and type-check. I am adding one each for `settings`, `messages` and `archive`, and each takes a `const RunState&` and returns the field cast to int. Tables then hold function pointers of a single type, which is the point of the old macro. If other records such as `lists` or `counters` turn out to need this too, they can get their own template later. The header comment needs updating too, because it no longer speaks of a process-wide run.

Call sites elsewhere have to change with this. Test files need using-declarations for the new names. Helpers like `ReadArchive` and `Parse` need to take the run or its message streams. Check lambdas need to take `RunState&`. Tests that never used the fixture can declare a local `RunState`. The tests should pin down a few things. A fixture's messages must land in `messages_`. Two cases in one table must not see each other's state. Reading a field through these templates must give the same numbers the macro did, for a mode by its value and a flag as 0 or 1.